When the handset's device goes away while the console has its port open, such as an unplugged USB adapter or a closed pseudo-terminal, the console does not notice. The port still looks open, and it keeps sending "AT" into a dead descriptor. When the device comes back under the same name, it is never picked up. A reopened port also counts as "phone back" before the handset has answered. The user gets repeated notices for a single loss, including one from every reading cycle. Wanted: a loss reported once, and a return recognised only when the handset answers.

Today `controlla` reopens the line only when the port is closed. A successful `ApriLinea` from the not-connected state moves straight to Connesso and emits `ritornato`. A port that is open while the state is NonConnesso is also declared back without any exchange. In NonRisponde with the port open, it sends "AT" on the same descriptor. When a pseudo-terminal or adapter disappears, the QSerialPort stays open on a descriptor that reads end of file. Nothing closes it, so the supervisor never reopens by name. It just keeps asking a device that no longer exists.

The cause is that "open" stands in for "present". I want a cheap presence check. If the port is open but the node at `QSerialPortInfo(*p).systemLocation()` no longer exists, I close the port and call `lineaPersa` with a message naming COM`NumeroPorta`. I run this at the start of every `controlla` and before counting a silent exchange in `scambioMuto`. That way a vanished device is reported as a loss, not slowly counted up to `kScambiMutiMassimi`. `QFileInfo::exists` follows links, so a dangling link to a removed device also counts as gone.

I also reshape `controlla` around the state instead of around `isOpen`. While Connesso, I only reopen quietly if someone closed the port, for example after a failed port change. In any other state I reopen every time, because the configured name may now lead to a new device. I do this under `TickSospeso` and `UsoLinea`, so the tick cannot read the reply first. If the open succeeds, I send "AT" and let `scambioRiuscito` or `scambioMuto` decide. So an open port alone no longer means the handset is back. `ApriLinea` is called on a possibly open port, so I need to check that it closes and reopens cleanly rather than failing.

Notices: `cambia` currently notifies on every change into a bad state, so going from NonRisponde to NonConnesso shows a second notice. I'll notify only when leaving the good state, via `eraBuono`, and let the later step show only on the strip. For the very first failure to be told, the initial `m_stato` must become Connesso instead of NonConnesso: nothing is known to be wrong until the first opening says so. That also means the first check goes down the quiet-reopen path.

Elsewhere, the reading cycle in `LetturaMessaggi` adds "Controlla il telefono." every cycle. I make it skip that line when the supervisor exists and its `stato()` is not Connesso. It also skips the "messaggi non registrati" line in that case, unless there is an archive error to explain. The test phone tool needs a `hold release` that clears TIOCEXCL on the slave. A console killed while holding the terminal would otherwise leave it locked, since the tool keeps the terminal open.

Tests should pin down several cases. Closing the pseudo-terminal under an open console gives exactly one notice and ends in NonConnesso, with no extra notice from the reading cycle. Recreating the device under the same name is not reported as back until "AT" is answered. NonRisponde followed by a loss adds no second notice. A console started with no device reports the failure once. After `hold release`, a restarted console can open the terminal again.